Deleting an Input or Output gate with the delete tool, while editing a subprogram that other sheets call, leaves those calls with their old pins. Deleting the same port through the selection already rebuilds every call. The delete tool should behave the same way: the calls should come back with the new pin set and keep their remaining wiring. The area around the deleted gate should also be repainted straight away. A group drag of the selection should be undoable, with the undo copy taken before anything moves.

Today ws_DeleteGateAt resets the dirty region and points the current document at the window's document. It then calls fn_RemoveGateAt with the raw event coordinates and clears PendingGate. Nothing considers whether the gate under the cursor is a port of a logic that is used as a macro elsewhere. Removing an Input or Output gate changes that logic's pin list, but the call gates in the parent sheets are never rebuilt. There is also no flush or redraw request, so the screen can lag behind the model.

Before the removal I find the gate with model::gg_GateAtPoint on currentLevelLogic(). The click has to be offset by the document's ScrollX/ScrollY, because that is the point the removal itself looks at. If a gate is there, I add its box, padded by 12 on each side, to the dirty region. If it is kKindInput or kKindOutput and ge_FindMacroUser finds a user of the logic, I call scr_WritePortScript to save the uses as script before they go stale. After fn_RemoveGateAt, and only if that script was written, I call scr_RunPortScript to rebuild the calls, passing the refresh flag through. Then I flush the dirty region, reset it and request a redraw. I reuse the port-script path that the selection's delete already relies on rather than patching the call gates directly, so the two delete routes produce the same rebuilt calls. Clicking on empty space, a non-port gate, or a logic that has no users leaves the deletion as it is today, apart from the repaint.

In gestures_RegisterHandlers I also register sel_SetUndoSaver with ws_SaveUndoBuffer, so a group drag saves undo before the selection moves. That needs editor/selection.h. A test should build a called subprogram with two inputs, one of them wired, and delete the second input with the delete tool. It should then check that the rebuilt call in MAIN has one input still fed by the original source. The fixture's shared helpers for a called subprogram and for finding the call in MAIN probably make this short.